Pages in the rarer TIFF compressions can claim huge sizes from very few bytes, and today the check lets them reach a full gigabyte of decoded samples. Old-style JPEG should fall under the same cap. The cap should also count the four-byte-per-pixel buffer that libtiff's RGBA reader allocates, and it should be tighter, at 256 MB.

Right now checktiffdata refuses a page that is not in the "most" group when rowbytes times rows is over 1 << 30, and it tests this as kMostUnbounded / rowbytes < rows. That test only counts the raw sample bytes. A page read through libtiff's RGBA interface needs four bytes for every pixel, whatever its bit depth, so a one-bit page can pass the sample test and still need far more memory once expanded. I plan to lower kMostUnbounded to 1 << 28. I will keep the sample-byte check, now written as saturatedproduct(rowbytes, rows), and add a second check: pixels times 4 must not exceed the cap. For a tiled page, pixels is the tile width times tile length times t.blocks, because edge tiles are decoded at full size. For a stripped page it is pagepixels. Both bounds use saturatedproduct so the multiplication cannot overflow, and I no longer need the division or the rowbytes != 0 guard. The refusal message changes from a gigabyte to 256 MB.

Bringing old-style JPEG into this path probably means the "most" flag is computed elsewhere, and I still need to look at where it is set. Tests should cover these cases. A one-bit stripped page whose pixel count times 4 is just over 256 MB must be refused, while the same page just under the limit passes. A tiled page whose tile area times t.blocks goes over the limit must be refused even though its width times height does not. A sample-byte overflow must be caught too. For any refused page, the error text should read "256 MB".